The updater is too strict about disk space in one way and too loose in others. Replacing four 30 MB client files with 130 MB free is refused, because the check counts every download and every new copy at once. The updater should ask only for the room the replacement really needs when files go one at a time. If the disk fills during the update, the chain should stop with the usual free-space message and keep the old file. A body far longer than its listed size should not be kept as a download to resume later. Closing the window any way, during any transfer, should stop it promptly.

Today `update::requiredBytes` takes a plain list of listed sizes. The replaced test shows what it does: for each entry it adds the download's bound and the new copy, then sums them over the whole queue. The number ignores that files are replaced one after another. It also ignores that an old copy of similar size gives back its room when replaced. With four 30 MB files already on disk and 130 MB free, the sum is far more than the update needs. I want the requirement to be the largest single turn. Each turn's step is its capped download plus its new copy. That step sits on top of whatever the earlier files grew or gave back. So each queued entry has to carry two sizes, the listed one and the one already on disk. The existing call here then becomes pairs such as {70000, 0} and {5, 5}. `queuedFiles` builds those pairs from the client folder.

A smaller requirement only holds if the fetch-ahead respects it. Downloads ahead of the turn have to hold their room until their turn passes. The test with four files at 130 MB checks that at most two transfers are in flight: the turn plus one more. The fake HTTP probably needs a `mostInFlight` counter for this, which I still need to check. The 30 MB bodies are compressed at level 1 so the test stays quick. I add a level parameter to `deflated` that defaults to 9, so the other callers keep their streams.

The room is checked at the start, but another program can still fill the disk later. I stand in for a full disk by linking the download file to /dev/full, with a free-space probe that reports 1 MiB the first time and 100 bytes after. The write failure should become the free-space message, built with `diskSpaceShortMessage` from the needed bytes and the locale separator. The user should not get a generic failure. The old file must stay, no `.~partial` may be left, Play must stay hidden, and the entry must stay at the head of `ListUpBaixar`. The test skips where /dev/full does not exist.

Capping downloads changes the failure cases. A 10-byte listing served a 64 MiB stream now fails as "longer than", and nothing is kept for a resume. The same holds for a correct stream followed by a megabyte of zeros. The old bomb case still has to reach the inflation check. For that I shrink it to 2 MiB of 'x', whose stream fits under the cap of a 10-byte file, so it still reports "more than the listed 10 bytes". A per-case `downloadKept` flag says whether the `.rar` may stay beside the client file.

Two close paths still need to work. The first is FormClose arriving during the list download through Alt+F4 or the taskbar. It should break the download off with no dialog, no list read and no extra close request. The second starts from an earlier run's 1000-byte download of another publish. Resuming from it joins two streams, which forces a full refetch. That refetch has to take the same stop token, so destroying the launcher returns within five seconds and leaves "old" in place.

The tests should pin down the turn-based need, the in-flight bound, the exact free-space message when the disk fills mid-update, the split between an oversized body being dropped and other failures keeping their download, and both close paths.